The room monitor shows when the session list was last written, but it takes that time from a second look at the path after reading it. The session list command renames a new list over the old one, so the time shown can belong to a file other than the one whose contents are on screen. The "written at" time should come from the very file that was read, as of its open. Otherwise the age shown can be paired with the wrong list.

Today RoomMonitor::ReadSessions calls readSessionListFile on the path. After a successful read it calls a local helper, lastWritten, which runs std::filesystem::last_write_time on the same path and converts the result to a QDateTime in milliseconds. These are two separate trips to the path. If a writer renames a new list over it between the read and the stat, the tiles come from the old file and the timestamp comes from the new one. The reader itself now works through a platform::ReadOnlyFile that stays tied to the file it opened, even after a rename over it. That makes it the natural place to get the time.

So I give readSessionListFile an optional out-parameter, a std::chrono::system_clock::time_point pointer that defaults to nullptr. Other callers stay as they are. On success the reader fills it from the open file's last write. ReadSessions passes a local `written`, and on success floors it to milliseconds and builds m_fileWrittenAt with QDateTime::fromMSecsSinceEpoch. The helper and the system_error include then go away. Keeping the helper and only stat-ing earlier would still leave a gap, so I don't. Getting a system_clock value back also removes the file_clock::to_sys conversion here. On failure `written` is never read, because m_fileWrittenAt is assigned only inside the success branch, and m_readFailure is set as before.

The header comment needs the new contract: the file that was open is read to the end even if another is renamed over it, and lastWritten refers to that file. A platform test should open the list, set a known modification time with milliseconds, rename a longer list over it, and check that the open file still reports the old size, the old time to the millisecond, and the old bytes.